The drop test in the circle view controller suite is unreliable. Dropping files starts a processing run, and the test checks each record's broken flag and thumbnail while that run may still be changing them. The run can also outlast the test and spill into later tests. The test should be deterministic and clean up after itself.

ADropTakesTheFilesInAsNewRecordsNumberedFrom... calls filesDropped, which starts a processing run over the new records. Inside its loop the test then expects isBroken() to be false and thumb() to be nullptr. Those two fields are what the run fills in. So whether they still hold their initial values depends on how far the run has got, and that is a race. The test also returns with the run possibly still going. Its main-queue work can then land in whichever test comes next, which makes failures show up in the wrong place.

I'll drop those two expectations. What happens to records after processing belongs to the processing tests, not the drop test. The checks on fileName, format and filePath stay, because the drop sets them. I'll also keep the check that imagesData() is untouched.

At the end I'll pump with zkv::test::pumpUntil until screen->isRunning() is false, and wrap that in EXPECT_TRUE so a run that never finishes fails this test instead of a later one.

The Processing test that mixes a drop with direct decodeChunk calls has the same kind of leak. It needs to run its drop to the end first. Then, instead of pumping for a fixed short time, it should wait until progressHit() has gone up by the expected number of ticks.